When a folder that has something mounted at or below it is trashed, the trash move renames it as if it held plain files. The folder should instead be refused, and the reply should name the mount point that blocks it. Trashing a folder should also stay a single rename, not a walk of its contents.

The mount listing here is built from /proc/self/mountinfo through ParseMountInfo, and ListVolumes returns TVolume entries. The header's new comment says pseudo file systems are included in the new list. That suggests ListVolumes is aimed at real volumes and may leave some mounts out, though I still need to check how ParseMountInfo filters. For the trash check I want every mount point of this process, pseudo file systems included. So I am adding AllMountPoints. It reads the same file, splits each line on spaces, takes field index 4 (the mount point) when a line has more than four fields, and passes it through decodeOctalEscapes. That gives the raw bytes the file system holds, not a decoded QString. Short lines, including the empty one after the last newline, are skipped.

In the trash code, Move canonicalises a directory with realpath. If any mount equals that path or starts with it plus "/", Move returns HoldsMount with the decoded mount path. Asking the kernel's table keeps trashing at one rename, where walking the tree would not. The root case needs care, because "/" already ends in a slash. Tests should pin a folder holding a mount, probably through the second-volume helper.